Today the runtime's readers and writers check each module's byte-order flag at run time and build a separate instantiation for each order. On any given host the flag only ever takes one value, so code for the other order is wasted. Byte order should instead be fixed at compile time to the host's order, so each build has one copy of each reader and writer and no run-time dispatch.

Right now each root decoder and root writer reads the module's byte-order flag once and dispatches to an instantiation for that value. The flag is set to the host's order at load and set again at binding, so on a given host it never holds anything else. The other instantiation is dead code, and the compiler can't tell that because the value only shows up at run time. `HostByteOrderFlag()` stays as the run-time query. Next to it, in the context header, I'll add a constexpr bool that is true when `std::endian::native` is big; that needs `<bit>`.

Readers and writers then take kSwap from that constant rather than branching on the flag. The header comments in the encoder, decoder and wire files need rewording to say the order is the host's and is known at compile time. The remaining flag-reading dispatch sites still need a look. The dense-form helpers, `WriteDense` and `CopyDense`, still take kSwap, so they stay correct on both orders. A test should check that the constant matches `HostByteOrderFlag()` and that encode followed by decode round-trips.